When the server is asked to stop, it waits for shutdown to finish no matter how long that takes. A second stop signal does nothing, and work still running past the shutdown deadline keeps the process alive. Operators need a second signal to end the process at once, and a stop that hangs to still end.

Right now `runServerProgram` blocks in `sigwait` on `stopSignals`, calls `runtime->shutdown()`, and returns 0. After the first signal is received, nothing waits on that set any more. A second Ctrl-C or SIGTERM stays blocked and pending, so an impatient operator cannot force an exit. Also, `shutdown()` returning false probably means work was still running at its deadline. Returning normally from there runs static destructors and joins while those threads are still live, which can hang or crash. I plan to start a detached thread before calling shutdown that calls `sigwait` on the same set and then `std::_Exit(128 + again)`, which follows the usual exit-code convention for signals. The set is captured by value. It has to stay blocked in every thread, which the earlier setup probably already ensures; that needs checking.

When `shutdown()` returns false, I flush stdio and then `_Exit(0)` so that no teardown waits on stragglers. I keep a zero code here because the stop was requested. If I called `std::exit`, it would still run the destructors that can hang. The normal path still returns 0. Tests should cover three things: the exit code after two signals, a clean exit when shutdown times out, and that flushed output survives.